Saving still asks its "File changed on disk" and "File is read-only" questions through a blocking confirm that returns the answer at once. The controller also writes into a second copy of the active tab's saving state that the shell has to keep in step. Save As starts a save before the user has picked a name, so cancelling the file dialog still runs a save pass. Questions should be asked without blocking and answered later. The saving state should live only on the tab. A cancelled Save As should start nothing. The save-controller tests need to cover exactly this.

Right now the test fixture keeps its own `TabState live`. Its `liveStateOf` hook hands that out when the tab is the active one, and `savingSeen` records `live.saving` on every update-commands pass. The `confirm` hook pushes the question, runs `onQuestion`, and returns the next queued answer directly, or false when the queue is empty. The controller's hooks are changing. `liveStateOf` goes away, and `confirm` becomes `ask(tab, question, answered)`, which returns at once and delivers the answer through a callback, or not at all if the tab has closed. So the fixture has to follow. `savingSeen` should read `active->saving`, guarded for a null active tab, and the `live` member goes.

For `ask`, I want the fixture to behave like the real dialog rather than take the cheap route of calling `answered` before returning. Calling it synchronously would hide any spot where the controller still assumes the answer exists by the time `ask` returns. So the fixture records the question and runs `onQuestion` while the question is open, which still lets a test close the tab mid-question. It then takes the queued answer, or false when none is left, and posts it with `QTimer::singleShot(0, …)`. That needs the `QTimer` include. The fixture always fires the answer, even after the tab is gone. The controller probably guards against that through the job's nulled tab, but the closed-tab case needs a look. The standalone `ConflictAfterOverwriteIsReportedAsChangedAgain` test builds its own hooks, so it needs the same deferred-answer treatment.

Save As now asks for the path before any save starts. A new `savingAtDialog` records the active tab's saving flag each time the save dialog opens, so a test can pin that it opens before saving begins. The cancelled Save As test should check for one dialog, no `isSaving` for the tab, and no update-commands pass at all, not just wait for a save to finish. The failure toasts now point to File ▸ Save As… rather than "retry or export a copy", so those expectations get the new text. The first test should check `active->saving` instead of `live.saving`.